The dialog screenshot tool captures only the font, margin and color style dialogs. The border and list dialogs are now opened from the main window, so they need the same plain and "_ticked" shots for checking against the design. The ticked shot should also show controls that appear or become usable only once a radio button in a plain frame is chosen, not just those behind check boxes.

Right now the tool keeps a table of dialog names and factories for TForm2, TForm3 and TForm9. GrabBoth saves the dialog as it opens, ticks every QCheckBox, and saves a "_ticked" image. I'll add "border" and "list" entries that build TForm4 and TForm7 with the same sink. Those two dialogs probably have frames where a radio button, not a check box, decides which controls are active. With nothing chosen, the ticked shot would still leave those controls looking disabled.

So after ticking the boxes, I also check one radio button in each frame. I can't check them all: radio buttons that share a parent are exclusive, so the last one would win, which is arbitrary. Picking the first radio under its parent gives the same state every run. I skip buttons whose parent is a TRadioGroup, since those are value choices like font family and not switches that reveal other controls. The parent's findChildren always includes the radio itself, so constFirst is safe. The border and list dialogs also need to join the convention and command tests, and the main window needs their N5/N6 handlers. Running the tool should produce border and list images, plain and ticked, and still report success.